An MP3 whose Xing tag claims more frames than the file actually holds misbehaves when seeking past the real data. The stream should report the tag's length up front. A seek beyond the real data should yield silence and lower the end estimate to what the file holds. After that, reading from the start should still drain normally and settle on the true length.

In LMP3Source::Seek I work out a pre-roll point, ask GetNearestPreviousFrame for a frame at or before it, and fall back to the audio start if there is none. Then I call m_file.Seek(start.offset) and ignore whether it succeeds. When the Xing count is larger than the data, the frame position can lie beyond the file. The failed seek probably leaves the file cursor wherever it was, so the decoding that follows picks up stray data instead of stopping. The fix is small. If the seek fails, I seek to m_file.GetAudioEnd() so that SkipFramesTo and the decode loop meet the end at once and output silence. I do not reuse the existing fallback to the audio start for this case, because that would decode real audio and label it with the wrong sample position.

In the test I build a Xing frame claiming 100 frames, followed by only 20 silent frames. GetEndSample should first return 100*1152. After a seek to 90000 and a read of 1000 samples into a buffer pre-filled with ones, every value must be zero. The end must now be at most 20*1152. Seeking back to 0 and draining must leave the end at exactly 20*1152.